Several parts of vexlo-host and vexlo-panelshot fail unclearly or leave a mess. Today, panelshot's `--set` does not refuse a bad parameter setting the way `process --param` does. A truncated input file gives no warning about how much is missing. A run killed with kill -9 leaves its hidden `.part` file beside OUT for good. The editor checks `--seconds`, `--scale` and `--screenshot` only after it tries the display. A window too large for the screen does not say why it is that large. I want each case refused or reported in plain, consistent words, with tests that hold all of it in place.

The test harness starts only vexlo-host. `start()` builds argv from `VEXLO_HOST_PATH` and nothing else. To compare panelshot against the host, `start()` needs an optional program argument that defaults to the host, so every existing call keeps working. The build also has to provide `VEXLO_PANELSHOT_PATH` to the test; I still need to check that. The `--param` parsing in process, with `parseId` and `parseReal`, moves into a shared `parseParamSetting` in ParamArgs, and panelshot's `--set` uses it too. My test runs both commands over the same settings. Those are out-of-range values (2=99, 2=-10.5), an unknown id (999=1), a non-number, a non-numeric id and a setting with no `=`. It takes the reason after the setting in the host's error and expects panelshot to print "vexlo-panelshot: --set SETTING" followed by that same reason. Both must exit with status 2, and no PNG may appear. Range and unknown-id checks probably happen once the bundle is loaded, so panelshot must reach that point with the same wording.

For a truncated input, the header promises more frames than the file holds, and process says nothing. I want it to process what is there, exit 0, and print "warning: IN ended early: its header promises 96000 frames, the file holds N" on stderr, with N equal to the frames written. The test covers WAV, AIFF and FLAC, each cut to 51200 bytes. For 16-bit stereo WAV the frame count is plain, (51200 − 44) / 4, so that case checks the exact number. For AIFF and FLAC it only checks that some frames are written and that the warning agrees with them. An uncut WAV has to leave stderr empty, so the warning never fires on a good file.

A run killed outright cannot clean up, so its temporary output stays. The names follow the pattern `.OUT.vexlo-PID-N.part`, with N below `kAttempts` (100). The next run to the same OUT should read the folder and remove only entries that match that pattern exactly and whose PID no longer exists. The test makes a dead pid by spawning `true` and reaping it, and uses its own pid as a live one. It then checks the near-misses: another OUT's file, a `.bak` suffix, a zero-padded pid, an extra dash, N = 100, and a name without the leading dot. All of those must stay. A symlink with a matching name that points at a victim file must not be followed or removed, and the victim must still read "kept". Each removal is reported on stdout, naming the file and the dead process.

The editor currently checks its arguments so late that, without a display, the missing DISPLAY is the first complaint. I want the arguments validated before anything is opened. `--seconds` must be a number above 0, and "2s" and "nan" are refused. `--scale` must be from 1 to 4, because the view clamps values outside that range without saying so. Unknown options, a missing value and an extra positional argument are all refused. These are usage errors with status 2. A screenshot path that is a folder, or sits in a folder that does not exist, is refused with status 1, and the missing folder must not be created. No message may mention DISPLAY.

The message for a window larger than the screen now gives its cause, which is the editor's own scale times the host's content scale. It asks the plug-in for its scale and the path of its settings file through a "vexlo.editorScale" message. The test adds a second case with no `--scale`, where ui.txt saved with scale 1.5 gives an 1800-wide window. Both cases clear HOME first so one cannot affect the other.